The main window has no way to keep the work between runs or to hand the results to someone else. A user cannot save the current session to a file and open it again later, and cannot turn the Results pane into a document to send or keep. The File menu should offer opening and saving a session, exporting the report as PDF or HTML, and printing it. Each should say in the status bar what it did. A bad or foreign file should be refused with a clear message and leave everything unchanged. A failed save must not damage the previous file.

Right now the main window offers only sweepFile for files from outside, which hands a load file to the Band Sweep window. There is no session file and no route from the Results pane to paper or PDF. I'm adding four public entry points: openSession, saveSession, exportReport and printReport. Each returns bool so the menu slots and tests can call them with a path or printer and skip the dialogs. The slots on_acnOpenSession_triggered and the others, named after the menu actions, only pick a file through askFileName and pass it on. Keeping the file dialog out of the public methods is what makes them testable.

For the report I don't want to print or export the pane's own widget layout. reportDocument builds a separate QTextDocument with just the report, returned as a unique_ptr, and both export and print use it. exportReport chooses PDF when the name ends in .pdf and HTML otherwise. The printer is a member kept for the whole run so the print dialog remembers its settings. I'm only forward-declaring QPrinter and QTextDocument in the header, with memory included for the unique_ptr. That means the destructor has to be defined in the source file where those types are complete, and I should check that it already is. Printing to a PDF file and saving a session must both write somewhere else first and replace the target only when the whole file is done, so a failure leaves the old file intact.

looksLikeSession accepts a file by its suffix, or by its first bytes whatever its name. Files from this version or an older one must load. Anything else gets a message box and no state change. sessionPath and fileFolder remember the last session and the folder the dialogs open in. Tests should cover a round trip of save then open, refusal of a foreign file with the state unchanged, a failed save leaving the previous file as it was, and export choosing PDF or HTML by the name. The .ui file needs the four actions added.